A few of the log exports, for example the ones that report or restore the configuration directory or the log file name, have to run without the usual API entry guard. Today every export built on the shared export wrapper always runs the guard. The guard checks the handle and the device state and can refuse the call. So these exports can be blocked or touch the device when they should simply answer. The transport also needs to run the same device state check before a control command. Both need to work without duplicating the guard's logic.

At present `RunExport` always calls `ApiEnter(info.name, handle)` first. When the guard fails, it optionally calls `ApiLeave` and returns either `guardFail` or the last result cast to R. `ExportInfo` has no way to skip this. The exports I need, such as some log and configuration-directory calls that should work with handle 0 and no device, therefore pass through a check they must not depend on. I'll add a `guarded` member that defaults to true, so every existing export behaves as before, and test it before calling `ApiEnter`. Unguarded exports still keep the exception handling, the result mapping and the optional `ApiLeave` at the end. That is why a flag is better than having those exports drop `RunExport` and hand-roll the try/catch.

`RunExportVoid` currently rebuilds `ExportInfo` positionally from name, tag, leave, false and exceptionSetsResult. A new field would be silently dropped there and fall back to its default, so an unguarded void export would end up guarded again. I'll copy `info` whole and only clear `resultIsCode`, which keeps every field, including any added later.

Separately, I'll declare `DeviceStateCheck` so the transport can run the guard's device-state step on its own before a control command. It returns true when the device is usable: a -1 state tries a reopen, and -2 becomes -1. Its definition and the split out of `ApiEnter` still need doing in the implementation file. Tests should show that an unguarded export never changes the last result through the guard and that it runs with a bad handle. They should also show that the guard's refusal path, which returns `guardFail` or the last result, is unchanged for guarded exports. A void export declared unguarded must stay unguarded.